The `--connect` start-up option of tarn-control has no test. It is meant to split its argument into an address and a password at the first colon only, so a password may itself contain colons. When there is no colon, the address is used as the password. The program should then log in to the device once and remember the address and password in the settings. A run stopped with `--quit-after` should then end cleanly. I want this guarded end to end, because a wrong split, a double login or a messy shutdown would only show up against a real device.

The start-up test already launches the real tarn-control binary through `program()`. It covers two cases: a second instance leaving the first alone, and the start-up keys written to the log. `init()` clears `TarnSettings` and deletes the log file before each case, so every run starts with empty settings and a fresh log. That isolation is what a `--connect` test needs too. I can read the stored device address and password afterwards and know they came from this run.

I would rather drive the whole program than only test the parsing function in isolation. The things worth pinning down reach across start-up: the split, the login line that goes out, the settings written, and the way the link is torn down at exit. So I launch the binary with `--connect` and `--quit-after 4000`. A `ScriptedPeer` plays the device. The `TARN_DEVICE_PORT` environment variable points the program at the peer's port, and forwarding the error channel keeps the child's stderr visible when something fails.

The edge cases fit a data-driven test with two rows. The first passes `127.0.0.1:se:cret` and expects the password `se:cret`, which proves the split happens at the first colon and not the last. The second passes a bare `127.0.0.1` and expects the address itself as the password. In both rows the peer's password is set to the expected value. The check is that the peer receives `connect administrator` with that password in quotes, within 15000 ms. After that, `connections()` must be exactly 1, so a retry or a duplicate login would fail. `CurrentDeviceAddress` must be `127.0.0.1` and `CurrentDevicePassword` must equal the expected password.

The second half covers shutdown while logged in. I spy on `QProcess::finished` and wait up to 20000 ms. The exit must be a normal exit with code 0, and the peer must see its current connection go away. Then the log must contain three lines: the TCP adaptor's "connecting... to 127.0.0.1" line, "Connected to 127.0.0.1:" followed by the peer's port, and "TCPAdaptor destroyed.". That last line shows the worker actually stopped and the link said goodbye, rather than the process dying with the socket still open.

One supporting change is needed. A `QSignalSpy` on the two-argument `finished` overload needs `QProcess::ExitStatus` registered as a metatype, or the spy cannot record the signal. I register it in `init()` so it is in place for every case. The new test also needs the `scriptedpeer.h` and `QSignalSpy` includes, plus a using-declaration for `ScriptedPeer`. The header comment should mention the new concern alongside the existing ones.

The timeouts are generous on purpose. They only bound a failure and do not slow a passing run. With `--quit-after` at 4000, the 20000 ms wait leaves room for a slow start, and the login wait of 15000 ms covers the program's start-up and connection.